When the app switches to dark appearance (for example at night), the Downloads window's list of downloads keeps a white background instead of following the dark palette. Everything else darkens, so the list looks broken and glaring. The list should follow the current appearance, light or dark, while keeping the row height it has now.

Right now `DownloadsWindowController::build()` sets the outline's row height through a style sheet, `QTreeView::item { height: ... }`, built from `kRowHeight`. Any style sheet on a widget runs it through the style sheet style. That style polishes the widget with the palette in force at that moment, and it does not pick up a later appearance change. That is probably why the tree stays white after the switch to dark. The style sheet only exists to fix the row height, so I can drop it and set the height another way.

I'll add a small `QStyledItemDelegate` subclass in the anonymous namespace. Its `sizeHint` keeps the width from the base class and returns `kRowHeight` as the height. I install it with `setItemDelegate`, parented to `outline_` so the outline owns it. `setUniformRowHeights(true)` stays. I could instead restyle the tree from a palette-change event, but that still leaves a style sheet holding on to a palette. A delegate takes the style out of the picture entirely. A test should check that the outline's base colour matches the dark palette after switching appearance, and that the rows are still `kRowHeight` tall.